The flash-layout preload ("preldpara") reads [storage_cfg] on its own. It takes CP flash values even when the storage list does not include the CP flash, and it ignores the product layout. Because of that it can publish windows, or accept or refuse files, differently from the load. The preload should read a file exactly as the load does and publish the same windows.

Today the preload reads only the three [storage_cfg] keys: AP flash size, CP flash size and CP flash base. It pushes them into the shared layout whether or not opt_storage_list names cp_flash. The load gives no CP window when the CP flash is not listed, and it may take the layout from the selected product. So the preload and the load can disagree. I'm having the preload go through the load's own reading and checks so the two cannot diverge, rather than patching the hand-rolled reader to mimic each rule.

One consequence lands in this test. The malformed cp_flash_size case used to be refused even without a storage list. Under the load's rules, that value is only read when cp_flash is listed. So the case has to list "ap_flash cp_flash" for the refusal of "0x1OOOOO" to still occur, and the expected refusal message stays the same. Other tests should pin down these cases:
- AP-only files publish a zero CP size.
- CP keys without a listed CP flash are ignored for size.
- A product layout the load refuses is refused identically by the preload.